The cursor contract test that checks texts come back character for character needs tightening. It asks for the 8-bit text of a field only when the text is pure ASCII, so it never checks that the 8-bit read succeeds for the rows beyond ASCII. It reads the recordset and the cursor with two hand-written loops that can drift apart. Its comments point at another test file's case list and say "source" where the reference is the recordset. The test should check the 8-bit read on every row, compare both reads in one way, and carry comments that stand on their own.

Today `TextsComeBackCharacterForCharacter` keeps its sample texts in a `std::vector<std::wstring>`. For each row it checks the wide text, emptiness, and that the field is not held as text. It calls `GetFieldTextA` only inside the branch where every character is below 0x80. For the two rows beyond ASCII ("…0\u00e9" and "\u0130") the 8-bit path is never exercised at all. If the memory cursor failed to produce 8-bit text for a text beyond ASCII, the test would pass. That is the gap I want closed. I only want to compare the content for ASCII, because beyond ASCII the bytes are the code page's and the test shouldn't guess them. But the call itself must succeed on every row.

So I move the `CStringA narrow` and the `ASSERT_TRUE(c->GetFieldTextA(2, narrow))` out of the ASCII branch and ahead of it. Inside the branch I leave only the byte-for-byte comparison. A short remark beside it says that beyond ASCII the result is the code page's. The earlier parenthetical comment, "the 8-bit text of the others", no longer fits and goes.

The list of texts never changes size or content, so a plain `const std::wstring texts[]` with `std::size` is enough. The header comment currently points at packed_text_test for the forms' edges. That test's case list is being reworked, so a cross-reference by name would go stale. I keep a self-contained description instead: one text of each form (in the slot, in half bytes, as it is), plus empty, blank and beyond ASCII. I also shorten the top comment so it says once that each text, and each number held as text, comes back as the server holds it.

In the numbers half, the expected values come from a `CRRecordset` opened with `RS_NUMERIC_AS_TEXT`, and the values read come from the cursor. Each has its own nested loop over columns 2 and 3. The two loops already differ: the cursor loop stops on a false `MoveNext`, while the recordset loop stops only on `IsEOF`. Rather than keep two copies, I write one `readAll` lambda over `Zelt::ICursor&` and apply it to both. `Text(rs, col)` already takes the recordset, so passing `rs` as an `ICursor` should work, but I will confirm that `CRRecordset` derives from it. The recordset, opened forward-only, starts on its first row. The cursor needs an explicit `MoveFirst` before the shared loop.

Once the inner block goes, the recordset no longer closes at the end of a scope. I call `rs.Close()` right after reading, before opening the cursor on the same select. That way the order of statements on the connection stays as it was, which probably matters for drivers that allow only one open statement. The `ASSERT_EQ(expected.size(), 10u)` stays. It guards against an empty or short recordset making the comparison pass by accident. I also reword "as the source itself shows them" to "as the recordset itself shows them", since the recordset is the reference.

The test should still pin down three things for every sample row across all parametrised databases. The wide text must equal the inserted text. Emptiness must match an empty text. The 8-bit read must succeed, and for ASCII it must equal the text byte for byte. For the numbers, the cursor must yield the same ten strings, in the same order, as the recordset does with `RS_NUMERIC_AS_TEXT`.